The XML escaping helpers and the fixed-decimal number formatter are general-purpose, but they sit inside the flight-plan code, so other parts of the project cannot use them without depending on flight-plan internals. They should move to the shared base layer and be used from there by every flight-plan writer: FPL, GPX, PLN, FGFP and FMS. The hand-written ASCII letter and digit tests in the FPL text cleaner and the ident helpers should use the GLib ASCII routines the project already depends on. The output of every writer must not change.

Today each format writer includes the number-text header from the flight-plan tree, and every writer but FMS also includes the XML-text header. It calls `xmlElement`, `xmlEscape`, `xmlAttributeEscape` and `formatFixed` unqualified, from inside the `flightplan` namespace. None of these helpers knows anything about flight plans. They are string utilities that belong in the base layer, under a `base` namespace. The work is mostly mechanical. I point the includes at the base location and qualify every call as `base::`.

I could write `using base::xmlElement;` at the top of each writer and leave the call sites alone. I would rather spell `base::` at each call. That way it is obvious the helper is shared and not a flight-plan function. It also keeps a later flight-plan helper with the same name from silently shadowing it. The FPL, GPX, PLN, FGFP and FMS writers all need the same treatment. Any other user of the old headers, such as tests or other modules, still needs a look so the build does not break.

In `fplText` the loop currently does three things by hand. It uppercases a–z, keeps A–Z, 0–9 and '/', and turns anything it does not recognise into a space. Accented Latin-1 letters encoded as 0xC3 followed by a continuation byte go through the `latin1` table. I want to replace the first two branches with `g_ascii_isalnum` plus `g_ascii_toupper`. The results stay the same: `g_ascii_toupper` leaves digits and '/' untouched, so one branch covers what two did.

The key edge case is high bytes. The GLib ASCII predicates are true only for 7-bit ASCII. So 0xC3 and any byte at or above 0xC0 still fall through to the UTF-8 branches below, unchanged. Passing a `char` that is negative on signed-char platforms is fine, because these GLib routines cast to an unsigned byte internally. `upperAlphanumeric` and `isDatabaseAirportIdent` in the idents code get the same cleanup. The latter uses `g_ascii_isupper` and `g_ascii_isdigit`, so lowercase idents are still rejected. Both files now include `glib.h`. The flight-plan target probably links GLib already, but I should check that before relying on it.

Tests should pin down that nothing observable changed. For `fplText`, that means:
- lowercase letters come out uppercase;
- digits and '/' pass through;
- punctuation becomes a space;
- a two-byte UTF-8 accented letter maps through the Latin-1 table.

For the idents helpers, a lowercase or punctuated ident must still fail `isDatabaseAirportIdent`, and `upperAlphanumeric` must still stop at `maxLength`. Finally, I'd compare each writer's full output for a sample plan against the current output, byte for byte. That proves the move to the base helpers is purely structural.